Large command replies are costly today. Each reply is built as a complete compact JSON string, wrapped in a JSON value, and re-encoded when the call resolves. A payload as large as its input can therefore be held and escaped more than once. Replies should be serialised once, directly into the form the call resolves with, and very large text payloads should never need to be held whole.

Right now `reply_text` writes the `{"response_code":C,"response_msg":M}` envelope into a `std::string` and returns it. `Outcome` holds that string. `dispatch_command` then wraps it as `json::Value(std::move(*outcome))` to resolve the reply, so the text is written once and then escaped again as a string literal. It also clears `call.args` before resolving. I plan to make `Outcome` carry an unserialised reply that stores the code and payload. It can also hold an optional streamed text whose writer produces pieces and can read the call's arguments. `reply.resolve` would take that reply directly, and `stray_exception_reply` would return the same type.

Because a streamed writer may read `call.args`, I must stop resetting the args before resolving; they have to live until the call is answered. The declaration of `reply_text` in the header goes away, and `payload_to_json` must pass a streamed payload through unchanged. `PageCall::reply.resolve` and its callers still need a look. Tests should check that the escaped literal matches the JSON-string encoding of the compact text, for plain and streamed payloads, including quotes and backslashes. They should also check that a streamed writer can still read the args while the reply is being written.